The scene's name index uses more memory per node than it needs to. Each entry holds a copy of a view of the node's name next to the node pointer, although the node already carries its name. That overhead grows with scene size, and large scenes are exactly where it hurts. I want each index entry to be no more than a reference to the node, with the name taken from the node itself. Name and path lookups, unique-name generation, renaming and deletion must behave exactly as they do now, and lookups should still not allocate.

The index `byName` in `SceneState` is currently an `unordered_map<std::string_view, Node*>`. Its keys view the nodes' own `name` strings, so no name is stored twice, but each entry still holds a string_view and a pointer. The string_view is redundant because the pointer already leads to the name. `claimName` inserts through `operator[]`, `forgetName` erases by name, `findNode` looks up the leaf of a name or path and reads `it->second`, and `uniqueName` probes candidate names with `count`.

What I want is a set of `Node*` whose hash and equality are computed from `node->name`. For that I need a hasher and a comparator that accept both a `const Node*` and a `std::string_view`, and both marked `is_transparent`. The hasher sends a node through its name so that a node and its name hash the same. The comparator reduces both sides to a string_view before comparing. With that in place, `find` and `count` can take a plain string_view, and a lookup never has to build a node or a string. The other way I could go is to keep the map and only shrink the key, for example by interning names. That would still store something per entry besides the pointer, and it would add machinery this code has no use for.

Some call sites need more than a type swap. Heterogeneous `erase` by key is not available for unordered containers before C++23, and the key type is now `Node*`, so `forgetName` does a `find` on the string_view and erases through the iterator when there is a match. That also keeps the current tolerance of names that are not in the index. `claimName` now inserts the node pointer and asserts on the `second` of the result. Because `assert` compiles to nothing when NDEBUG is defined, I cast the flag to void so release builds do not warn about an unused variable. In `findNode` I dereference the iterator once into a local `found` and return it from each branch. In `uniqueName` the candidate names are `std::string` temporaries, and I wrap them in an explicit `std::string_view` so that the transparent overload is picked clearly. I do the same with `wanted` for consistency. I need to confirm the project builds as C++20, since transparent lookup on unordered containers depends on it.

The invariant that makes this sound is already there: a node's name changes only between `forgetName` and `claimName`. That matters more now, because the bucket is computed from `node->name` each time, and a rename while the node is still in the set would leave it in the wrong bucket. The old map had the same weakness through its string_view keys. I will keep the comment about this next to the field and check that every rename path still goes through the forget/claim pair. Collisions cannot happen as long as `claimName` is only called for names that `uniqueName` has cleared, and the assertion continues to catch any violation.

The `freeFrom` and `freeAbove` bookkeeping in `uniqueName` and `forgetName` does not touch the index's type, so its behaviour stays as it is.

Tests should check several things. `findNode` should return the right node for a bare name, a full path starting with '|', and a tail path, and null for a wrong path. Renaming a node should make the old name unfindable and the new one findable. Deleting a node should free its name for `uniqueName` to hand out again. Repeated requests for a taken name such as "unnamed3" should still yield the same sequence of suffixes as now. A debug build should trip the assertion on a duplicate claim.